When browser mode is started with a port that another running instance is already serving, the second instance starts anyway and quietly splits incoming requests with the first one. Those requests then fail, because the second instance holds a different token. A port that is already taken should instead make the start fail with exit status 1 and a clear start-failure message that names the address. The first instance should keep receiving every request.

Today BrowserShell::run configures the httplib server with tcp_nodelay only and then binds to 127.0.0.1. The library's default socket setup turns on SO_REUSEPORT, so a bind to a port that a live listener already holds still succeeds. The kernel then spreads connections across both processes, and roughly half of the first program's traffic lands on a process that rejects its token. I want to replace the default through set_socket_options with a callback that only sets SO_REUSEADDR. That option still lets a quick restart bind over connections lingering in TIME_WAIT, but it makes a second live listener fail with EADDRINUSE. This needs sys/socket.h. Once the bind returns -1, the existing branch produces the failure from errno. I am also rewording that message so it reads like the start-up dialog: a fixed Chinese title ("浏览器模式无法启动") that I keep as a constant, followed by "127.0.0.1:port" and strerror.

Port 0, which goes through bind_to_any_port, is unaffected because the kernel picks a free port. The test should start one session, then launch a second one with --serve --port set to the first session's port. It should expect "exit 1" and exactly the message "浏览器模式无法启动: 127.0.0.1:<port>: Address already in use" followed by a newline on stderr. It should then send about twenty calls to the first session and check that every one of them returns 200, which shows that no request went to the second process.